A few statements in the sync admin test run past the line length used elsewhere in the project. The user literal is buried inside the `fondalia-admin sync` argument list, and the stderr check joins two conditions on one long line. This should be tidied to match the rest of the code, and no test behaviour should change.

In this test file, `startSync` builds the `fondalia-admin` argument list with the user name `tulp` written inline. The line is long, and the user is hard to spot among the flags. One test checks that the process exits with code 3. It then checks that stderr contains both "La sincronización no se ha completado" and "DIARIO:", and both `contains` calls sit inside a single `QVERIFY2` condition on one line. Other sources in the project are probably being rewrapped the same way, with breaks before `&&` and long calls split. This file should follow that style.

I'll pull the user into a local `const QString user` and pass that, so the argument line gets shorter. I'll also move the `&&` clause onto its own continuation line. The program path, the argument order, the exit code check and the message text all stay the same, so the existing test run is the check. The tests should still pass with identical assertions, and there is no new test to write.